The error messages Pictures::load returns when an SVG asset is missing, invalid or cannot be rendered are fixed English strings. Translators never see them, so users of a localized build get untranslated text. These messages, like the other user-facing ones, should be translatable.

Today Pictures::load builds its three failure messages with QStringLiteral. They cover a missing asset file, a QSvgRenderer that reports the file as invalid, and a rendered pixmap that comes back null. QStringLiteral strings are invisible to lupdate, so they can never be translated. The history launcher and history module messages have the same problem, and I'm converting those in the same pass so all the user-visible errors get translated together.

The fix is to wrap each string in tr() and keep the .arg(file) substitution exactly as it is. That way the path still fills %1 in every language. The wording stays the same, which keeps existing behaviour identical in English. tr() needs Pictures to be a QObject or to declare Q_DECLARE_TR_FUNCTIONS, so I still need to check the class declaration. A test should confirm that a missing asset still produces "missing asset" followed by the path, and the .ts files need regenerating.